Several of the engine's file loaders (model, scene, compiled effect, keyframed animation, comics) each define a file-local constant with the same name, `kSource`, to tag their fatal and report messages. Because the name is identical in every file, these sources cannot share one translation unit, for example in a combined or unity-style build. Today that probably causes redefinition errors.

I want each loader's message tag to be uniquely named so the files can be compiled together. The tag text every message carries, such as "Quor/CModel", must stay exactly as it is, and so must the log output.

Each of these loader files opens an anonymous namespace and declares a constant named kSource that holds its log tag. The model file's tag is "Quor/CModel", the scene's is "Quor/CScene", and the others follow the same pattern. Every HM_FATAL and HM_REPORT call in the file passes that constant first. Anonymous-namespace linkage keeps the names apart across object files, but not inside one translation unit. Once two of these sources are concatenated, both kSource definitions land in the same unnamed namespace and collide. The simple constant name is the whole problem.

I could wrap each file's helpers in its own named namespace, or move the tag into a macro that each file sets and then undefines. Both would churn far more than needed. The smallest fix is to give each constant a name derived from its file. That gives kCModelSource, kCSceneSource, kCCompiledFxSource, kCAnimatorKeyframedSource and kComicsPlaySource. These names cannot clash with each other and read clearly at the call sites. I'll keep each declaration's existing form: some are char arrays and some are const char* pointers. That way only the identifier changes and the string values stay byte-for-byte the same.

The longer names push several calls past the line-length limit. The unsupported-version reports, the scene's patch message and the animator's not-found fatal all need their arguments wrapped onto a continuation line. The scene's no-shader-manager check becomes a two-line if body. Only formatting changes there; the conditions and format strings stay as they are. I still need to check the rest of the project for other files that define kSource in the same way. If there are any, they would collide in the same build and should be renamed in the same pass.

For verification, the real test is compiling these sources together in one translation unit and getting no redefinition errors. Beyond that, a test should confirm that the tags reaching the report and fatal handlers are unchanged. For example, feeding ParseBmoFile a buffer with an unsupported version should still produce a report tagged "Quor/CModel". A damaged scene buffer should still produce one tagged "Quor/CScene". That shows the rename changed no behaviour.